A remote release request that a poll finds while another release is still waiting on a turnstile is currently left where it is: both the request file and the settings-area "1" signal stay until some later poll after the wait. By then, PINs typed and "LIB" commands sent during the wait have already gone ahead of it, so releases happen out of arrival order. A remote request should be taken at the moment the poll finds it and run in its proper turn among the others, exactly once, even if further polls come later.

Today the station's remote-release poll behaves differently when a release is already in progress. The existing turn test shows this: after the hung controlid release's wait ends, the request file named by handoff::RemoteRelease::RequestFileName still exists. Only a further Station::Timer::RemoteReleasePoll tick consumes it and produces the "ACESSO LIVRE" row. So a poll that lands during a wait sees the request but leaves it, and the request competes again at the next poll rather than being queued when it was first seen.

That is the cause of the ordering problem. PIN entry and "LIB" both join the release queue the moment they arrive. A remote request seen during the same wait does not. If the operator's settings-area "1" comes first and a PIN and a LIB follow, the remote release ends up behind them, or even after the wait if no poll arrives in time. The poll should treat a found request the way the other sources are treated: take it off its source right away, meaning delete the file or reset the settings value, and append a release to the same queue.

I prefer taking it on discovery over making the poll run only when the station is idle. An idle-only poll would still lose the arrival order, and it relies on the timer happening to fire at the right moment. Consuming at discovery also settles double release. Once the file or setting is cleared, a later poll has nothing to find. I need to check that RemoteRelease clears the settings signal and removes the file before or as part of queuing, not after the release finishes. Otherwise a poll during the queued release's own wait would queue it a second time. I also need to look at how ManualRelease and ReleaseDispatch accept a queued manual release, so the remote one enters through the same path as LIB.

For the existing test, the expectation changes. Right after the wait, the file should already be gone. One "ACESSO LIVRE" row should appear, and an extra poll tick followed by a short pause should leave exactly one row. This pins both the immediate taking and the single release.

I want a new test where the hung controlid turnstile's meanwhile steps do four things in order. First they write the settings-area "1" through core::SaveSetting and core::flushSettings, then tick the poll. Then they type PIN 000101, send LIB, and allow a short wait for the datagram read. The journal should then read: controlid release A00001, controlid wait over, systemtech release A00001, controlid manual, controlid release U00001, systemtech release U00001, systemtech manual. The manual release from the poll's request has to come before the U00001 release from the later PIN, and the last manual entry comes after it. I'll write the test as a table of named cases under SCOPED_TRACE, with the settings-area request as the first case, so the other request form can be added the same way.

Each case restarts the station, plugs in fresh fakes, and clears the journal and memberWindows. After each case it advances core::Clock by 60, probably so a following case is not caught by any time-based guard from the one before. That reasoning still needs a check against the clock-dependent rules.